In step-by-step mode, jumping to the first or last dot of a long construction takes a while to draw. If I press a step key or Esc during that jump, it should stop where the drawing has got to. This must also hold once the run's length is known. Today a step taken mid-jump can still end up near the far end, so the jump is not really interrupted.

In PlayerPanel, toStart and toEnd set the player's target and leave the drawing to catch up over ticks. stepForward and stepBack only stop playing before calling the player's step, so that step probably moves from the jump's target rather than from the drawn position. Stepping back during a toEnd then lands about one dot short of the end. hold, which Esc probably reaches, always seeks to the current position. That is right for a jump, but it also cuts short a redraw of the same dots at a new view, which ought to go on. Playing starts from min(position, target), and advance clamps m_played to position plus kMostAhead of a second.

I'll have toStart and toEnd record that a jump is in progress, and add a takeOver helper. It seeks to the drawn position only while that record is set, then clears it. stepForward, stepBack, hold and the start of play call it, and start() clears the record for a new player. Play can then begin from the target. Rather than clamping m_played, advance returns early while the target is more than max(1, speed × kMostAhead) dots ahead of the drawing. That covers both a slow drawing and a redraw at a new view, so I adjust the kMostAhead comment to "about". The test first runs toEnd to learn the length, then goes back to the start. It then checks that a stepBack mid-jump leaves the position more than one dot short of the length, and that Esc mid-jump stops below the length.